When a print run fails, the print file from an earlier run can stay in the temporary folder. This happens when the program folder or print program is missing, the print file cannot be created, the print program fails, cannot start or dies by a signal, or this process is killed mid-run. Anyone who then starts the print program by hand prints statements of another day. The wanted rule: the print file present is always the last successful run's. Every other outcome removes it. The exception is a run refused because another run holds the folder, which touches nothing. A program that ends before it can start a print run should clear the old file too. Also, no new run may start while a print program from a killed run is still working.

Today RunPrintRun checks the program folder and the ZIZAVEZU program before it takes the folder's lock, and returns kPrintProgramMissing without touching the print file. After the lock, removal is scattered. It happens when the run is stopped, on a read failure, on a failed Close and when the print program is stopped. A failed Open leaves an older file in place. So does a print program that ends with a signal, a nonzero code or cannot be started. The test ThePrintProgramsEndDecidesTheResult pins this down: a print file is expected whenever the result is not kStopped. That is the gap a hand-started print program walks into.

I want one rule with one place to apply it. I move the two program checks after TryLock, so a refused run (kPrintFileInUse) still touches nothing and every removal happens under the lock. Then every other non-success return goes through a small `failed` lambda that deletes the print file and returns the result. The explicit DeleteFile calls in the individual branches go away. As I understand the comment, the run's own output only replaces the print file on a successful Close. So on a failure before a successful Close, what gets deleted is whatever an earlier run left; after a successful Close, when the print program fails or is stopped, it is this run's own file. kOk, both with and without the print program, keeps the new file.

A termination signal is the next hole. I keep the path in a fixed char buffer filled by platform::PrepareSignalPath, plus a sig_atomic_t flag. A handler registered with AddSignalCleanup unlinks the file if the flag is armed. An RAII object arms the flag for the length of the run and disarms it on every return. If the path does not fit the buffer, nothing is armed and the run goes on as before. The other side already has the handlers wait for the running program first, so the unlink does not pull the file out from under a print program that is still reading it. I still need to check whether AddSignalCleanup copes with being called once per run or adds duplicates.

SIGKILL runs no handler, so the lock must outlive this process. Just before starting the print program I call ShareWithPrograms on run_lock, so the child holds the folder too. A second run then gets kPrintFileInUse until the orphaned print program has ended. I only do this when run_lock is not null.

There is also the case where a program ends before a print run can start, for example because it cannot open a data file. For that I add RemovePrintFileOfEarlierRun. It takes the same lock, returns false when busy and deletes the file otherwise. The callers in those programs still need to be found and wired up. The header comment on RunPrintRun should state the rule: every result but kOk and kPrintFileInUse removes the earlier file.

For tests, the existing print-program case changes to expect a print file only when the result is kOk. I want new cases as well. A missing program folder and a missing program, each with a stale print file present, should leave none. A failed Open should also leave none. A run refused as busy should leave another run's file untouched. RemovePrintFileOfEarlierRun should return false without deleting while the lock is held, and delete and return true otherwise. The signal path is harder to test in-process; at least arming and disarming around a run should be checked.